When the GPU path cannot present on a separate thread, the explanation for presenting at once is a string built inline inside the ternary in Video::Open. The message should live in one named place beside the other file-level constants, so it is easy to find, read and reuse consistently.

In Video::Open, when the GPU path is used and the present mode is not Immediate, `presenting` is set either to whatever presenter_.Start returns or, if MayPresentOnAThread() is false, to a literal split across lines that says the video driver keeps its renderer on the window's thread. An empty `presenting` means the threaded presenter started. The literal is awkward to read inside the conditional and sits apart from the anonymous-namespace constants such as kWindowTitle. I move it into that namespace as a constexpr const char* with a short comment. I keep the std::string wrapper so both arms of the ternary have the same type.

I also change the wording from "the video driver" to "this video driver". That matters only if something compares the exact text. Any test or log check that matches the old phrase probably needs a look. A test could check that `presenting` is non-empty and equals the new text when MayPresentOnAThread() is false.